Starting a new RECOGNIZE while another is running, or failing to start one, goes wrong in three ways. A RECOGNIZE that quickly follows another can run with parameters from the earlier grammar. Caller audio sent during the hand-over can end up in the old session, or be lost, instead of reaching the new one. If the recognition thread cannot be created, the request stays IN-PROGRESS forever. Each request should use only its own grammar. Audio should be split cleanly at the new RECOGNIZE. A recognition that cannot start should complete at once with cause 006, and the channel should keep working.

The recognition task today starts its thread with only the callback and user pointer. Through task_run(onRecog, puser), the thread probably reads the grammar document and the value store from the task's members once it is running. reset_value is documented as copying the values and also emptying the grammar parameters. The mode is parsed in get_mode, then fetch_mode creates and publishes it on the shared vals. So if a second RECOGNIZE arrives while the first thread is still parsing, the second start writes into the same members. The first thread can then leave its merged grammar parameters where the second recognition reads them, for example its speech-to-text mode. Which grammar wins depends on timing.

I plan to give the thread its own copy of the values and the grammar text at start, so task_run takes them by value. Each run then parses and merges into its own copy. Once the store no longer carries grammar parameters between runs, reset_value no longer has to empty them. I prefer this to adding more locking around the shared members. Copying removes the sharing altogether, while a lock would still let one request's merged parameters reach the next.

Audio is a separate problem. apush feeds the running session from the media thread. Between the IN-PROGRESS response for the new RECOGNIZE and the moment the old session has finished closing, new audio still flows into the old session. I want a handover step on the task, called in vx_recog_channel_recognize before the IN-PROGRESS response goes out. Audio buffered until then stays with the old recognition, and its end step sends it. Anything pushed afterwards is held for the next start, however long the old session takes to close. The cut has to happen before the response, because the client may send audio as soon as it sees IN-PROGRESS.

For the start failure, the recognize path has to notice when start returns false and answer the pending request with RECOGNITION-COMPLETE, cause 006 and an empty body. It should also log "recognition thread not started". The channel's state must stay usable for a later RECOGNIZE. I still need to check exactly where start's result is dropped now.

The tests need to pin each of these down. For the race, the first grammar gets a comment of 4 MiB so its thread is still parsing when a second RECOGNIZE arrives with a grammar that names no mode. The second recognition must complete as voice guide for the second request id, with cause 0, no "speech-to-text" in the body and no INTERMEDIATE-RESULT. For the hand-over, I send two distinct audio blocks, one before and one after the second RECOGNIZE. Then I check that connection 0 received exactly the first block and connection 1 exactly the second, which catches both loss and duplication.

The start failure is hard to provoke, so the test file defines its own pthread_create. It fails with EAGAIN while an atomic counter is positive and otherwise forwards through dlsym(RTLD_NEXT), so a sanitizer's wrapper still runs. The test sets the counter to 1, resets it once the completion has been waited for, expects 006 for that request id along with the log line, and then checks that a second RECOGNIZE reaches the recognizer and can be stopped. This needs dlfcn, pthread, atomic and cerrno. The counter must go back to 0 even if the wait fails, so it is reset before the asserts.